CheckDoc keeps its own copy of the CPF/CNPJ rules: which characters count as separators, the modulus-11 check digits and the punctuated form. It gets that form by running the number through a masked-edit engine. The shared document-checking code already validates these numbers, including alphanumeric CNPJs. Other callers punctuate and strip them their own way too. The copies can drift apart: a number accepted here might be rejected elsewhere or printed differently. I want CheckDoc to give the same verdict and the same printed form as the shared checker, with one place defining the rules.

Today `ValidateDocNumber` computes both check digits with a local `checkDigit` helper. It uses the weight lists 10..2 and 11..2 for CPF and 5,4,3,2,9..2 and 6,5,4,3,2,9..2 for CNPJ. It compares them with positions 9/10 or 12/13. It then builds a `vcl::TEditMaskEngine` from a mask string to produce the dotted output. `stripped` removes '.', '-', '/' and blank one character at a time. All of this restates rules that the rtl document-check code already has. Pulling in the edit-mask engine just to insert punctuation is heavy for a formatting job.

I'll validate with `rtl::CheckCPF` or `rtl::CheckCNPJAlnum` on a `QStringView` of the cleaned text and test `.ok()`. The alphanumeric variant is fine for plain CNPJs as well. Letters only reach this point when `CleanDocNumber` allowed them for an alphanumeric entry, so I'll leave a comment saying so. For output I'll use `rtl::Punctuate` with `kCpfPattern` or `kCnpjPattern`. In those patterns a '9' marks a slot, which avoids the mask engine's escaping and its '>' upper-casing flag. That is acceptable because the alphanumeric letters are probably already upper case after cleaning. That is worth a look. `stripped` switches to `removeIf` with `rtl::IsDocSeparator`, so the separator set lives in one place. I could instead keep a local weight table and only reuse the patterns. Then the alphanumeric CNPJ rule, which is not digit arithmetic, would be duplicated again, so I reject that.

The rtl header has to gain the patterns, `IsDocSeparator`, `Punctuate`, `KeepSlots` and `BlankPattern`. Its parser moves from the old underscore masks to the '9' patterns. The qFuncoes code drops its own `mod11Digit`, `stripRuns` and hard-coded blank masks in favour of these. Its CPF/CNPJ checks probably need the same treatment. Edge cases for `Punctuate` are inputs shorter than the pattern: the marks stay and the empty slots drop out. Inputs longer than the pattern lose the extra characters. Both matter less here, since validation has already fixed the length.

Tests should pin `Punctuate` for CPF, CNPJ, alphanumeric CNPJ, PIS and CEI. They should cover short, empty and long inputs. `KeepSlots` should invert `Punctuate` and ignore whatever sits at the mark positions. `BlankPattern` should yield "   .   .   -" for CPF.